The lobby chat loses track of what happens in a channel. When someone changes nickname, the member list keeps the old name. A kick goes unnoticed, and if the kicked person is us, the window acts as if we were still in the lobby. Topic changes are never shown. A long names reply lists only its first line, and names arriving late from a lobby being left get mixed into the new one. Lobbies should show renames, removals (with their reason) and topics, and keep the member list and counts right. A user who is kicked should stay out until they pick a lobby, and users need a way to switch these extra events off.

Right now `Lobby` registers intercepts for PRIVMSG, JOIN, PART and QUIT and nothing else. NICK, KICK and TOPIC lines never reach `ChatCB_Callback`. `JoinCurrent` asks for the names reply with only `reply::kBadChannelKey` among its codes, and `reply::kNames` appears only as the start code. So probably only the first 353 line of the reply reaches `OnNames`, and a large lobby lists a fraction of its members. `OnNames` also takes every line as it comes. A 353 for the lobby we are leaving lands in the new list, and any 366 resets the count from `members_` for whatever channel it names.

To fix the names handling, I add `reply::kNames` to the request's codes so every line of the reply comes through. I filter each line by its channel: `NamesChannel` on the line, compared in `LowerCp1252` form against the lobby whose members are currently listed. That lobby is `previousLobby_` while `moving_`, otherwise `currentLobby_`; the same expression already appears in `OnPart`, so I give it a name. A `namesDue_` flag is set when a JOIN goes out. The first matching names line clears the list before adding, and a matching 366 clears the flag too. This way a second JOIN starts the list fresh instead of piling onto the old one, and names lines arriving while `moving_` are dropped.

The new events go behind the `ChatLobbyEvents` setting, with three new request values that only get registered when the setting is nonzero. The old ordering test pins the setting to 0 so its request sequence stays as it was. For NICK, `RenameMember` edits the node in place so the operator mark, position and recipient choice survive. If the new key is already taken by a stale entry, that entry goes and the count follows. If the rename is our own, I update `user_` and tell the view through `UserRenamed`; every rename is passed on to the link. The view may run events while handling that, so I check liveness before going further. For TOPIC, both the relayed line and the reply code map to `kTopic`. I remember the last shown text per lower-cased channel so the same topic repeated on every join is announced once.

KICK is the delicate case. If someone else is kicked from the listed channel, I remove them, fix the count and post a notice that includes the reason when one is given. Their nickname comes from whoever kicked them, so I compare it case-insensitively. If we are the one kicked, we must not rejoin on our own. I set `removed_`, except during a move, where the kick only ends the stay in the lobby being left. Then I show an error and run the shared leave path. That path is `OnPart`'s tail pulled out into `LeftLobby`, and it skips `JoinCurrent` while `removed_` is set. `removed_` also has to be respected elsewhere. `LinkRestored` must not rejoin. `RefuseSend` must refuse with its own notice. `Close` must not send a PART for a channel we are no longer in. In `MoveTo`, a removed user clicking any row, including the one they were kicked from, has to join it even though `chatActive_` is false.

The view interface gets simpler. The per-member callbacks become a single `MembersChanged`, and `SetCount` now reports through it as well, so a count change repaints along with the list. Other `LobbyView` implementations will need the same update, which still needs checking.

The tests should cover these points. The JOIN request carries codes 475 and 353. A reply split across several names lines, with mixed letter case in the channel name, lists everyone, and the 366 sets the count with a single extra draw. Late names lines from a lobby being left are ignored. Renames keep a member's place. A kick of someone else updates the list and count; a kick of us leaves us out of every lobby until a click. The same topic is announced only once.